A helper that hangs while walking a path through a symbolic link into another mount, for example "~/nas" pointing at a network share, is counted against the mount that holds the link, not the share. The share never reaches its limit of stuck helpers, so later requests through the link keep starting helpers that hang. Stuck helpers should count against the mount the path really leads to, and a request that would follow a link onto a full mount should be refused with ECANCELED rather than left to hang.

Today the pool decides whether to give up on a path by looking up the mount of the path it was handed, and it charges an abandoned helper to that same path. Where the path crosses a link, the answer from the parent's side is probably the link's own mount. The parent cannot follow the link itself, because touching the far mount is exactly what may hang. Only the helper, which is already walking the path, learns where it really leads. So the helper has to report the mount it reached, and it needs the list of full mounts up front so it can stop before it steps onto one of them.

In this protocol file I need a way to put a list of mount points into one frame body and read it back. Paths cannot contain NUL, so joining with '\0' is unambiguous. An empty body must decode to no mounts at all, not one empty string. The caller only sends the frame when the list is non-empty, so that case should not arise in practice. The frame kind and the helper side, which checks the list and reports the mount it reached, still need a look. The test should list through a link until the limit of stuck helpers is reached. It should then expect the mount the link leads to to be full, a request through the link to end with ECANCELED, and the mount holding the link to stay listable.